The magnifier window, the "Windows" menu and the Test page always show fixed English captions ("Magnifier", "Windows", "Test"), even when the program runs in Ukrainian. They should follow the chosen language and update when the user switches it, as the other captions already do.

Today the magnifier sets its window title once, to the literal "Magnifier", in its constructor. The main window does the same for the menu-bar action and the "Windows" menu, and for the Test tab and its heading. None of these go through tr(), so a language switch never reaches them. I will make "Лупа" the source text, passed through tr(), matching how the rest of the shell uses Ukrainian source strings. The menu-bar captions belong in MainWindow::retranslate(), next to the other menu titles.

The magnifier is a separate Tool window. Leaving its title to MainWindow would tie the widget to its owner, so it should retranslate itself. It will override changeEvent, set the title again on QEvent::LanguageChange, and then pass the event on to QWidget::changeEvent. The header needs the new override declared, and the source file needs QEvent. I'll also update the header comment to give the Ukrainian name.

Tests should check that the menu-bar action reads "Лупа" by default. They should also check that switching to Ukrainian and back to English changes both the "Windows" menu title and the magnifier action text.